Truncated or half-written input files get converted as if they were complete, so orders that are missing from them are silently lost. A file should be refused when its header's order count or sum disagrees with the orders it actually contains, or when its structure is cut short. The test helpers that build HUA and INT input files must keep producing valid files once that check exists.

The test harness header declares HuaFile and IntFile, which build synthetic input files from message strings. Until now nothing compared the file header's totals with the orders, so the header content these helpers wrote did not affect any test. Now the run checks completeness: a file with no ":07:" counts as incomplete, and the header's count (:03:) and sum (:02:) are compared with what the classification counted. For that reason the helpers have to write the true count and the exact sum of the messages they are given. Otherwise every end-to-end test would fail on a totals mismatch. I am documenting this on both declarations. The implementations must compute the sum from each message's amount string, and I still need to check how that handles several currencies.

An empty file no longer stands in for a harmless input, because it has no ":07:" and is therefore incomplete. That is why the test that wrote "" now writes HuaFile({}). With zero messages the declared totals are 0 and 0, and that combination counts as not filled, so it is not compared. A test should pin down both behaviours: a file whose true totals match converts, and a file with a wrong :03: or :02: is refused and left in the input folder.